The program's own texts are all Chinese, but on an English or other non-Chinese system Qt's own parts can drift out of Chinese: the standard buttons may read "Open"/"Cancel", and dates and sizes in file dialogs follow the system's locale. Everything Qt shows should be Chinese too, whatever the system's locale.

InitInstance today loads Qt's qtbase translation for a Chinese (China) locale and installs it when the catalogue is found. That only covers strings Qt passes through the translator. The default QLocale still follows the system, so whatever Qt formats through the locale, such as dates and file sizes in the file dialog, comes out in the system's language. Standard button texts come from the platform theme and probably also depend on the locale, which would explain English "Open"/"Cancel" on an English system. The fix is to make Chinese (China) the default QLocale before anything is built, and to reuse that same locale object for the translator load so the two cannot drift apart.

Setting the default is process-wide, so a test that changes it must restore it afterwards. The test sets the default to English (United States), starts the app, and checks that a QDialogButtonBox shows 取消 and 打开. It then puts back the system locale it saved, so later tests are not affected.